In the last stage, once the last enemy rises into its third form, its own record stays in play next to the new body standing on the same cells. Both strike on the enemy turn, both can be targeted, they count as two live enemies, and beating the own record starts the ending even though the body is still standing. Only the body on the grid should act, be a target, be counted and end the game when it falls. Separately, stage 39's walk-out sends party members no placement list put on the map through the door from stale positions; they should stay out.

Today `second_rising` refills the target's cells, copies its third-form stats and asks `unit_place_new` for a fresh record at the same position. When one is free, `fill_body` writes the new unit's number into the five cells, but the old record keeps its nonzero `number` and its stats. So two live records describe one enemy. `scn_ch5_after_battle` calls `the_end` for any second combatant of `LAST_FORM` at zero HP, whether or not it is the one on the grid. In `stage39`, both walk-out loops check only `in_use`. A party member that none of the placement lists put down still has x and y from some earlier map, and walking it from there moves a unit whose cell is not its own.

The cleanest fix is to free the own record as soon as the body exists: set `target->number = 0` when `unit_place_new` succeeds. Acting, targeting and counting probably all key off a nonzero number (`can_act`, for one, does), so that one assignment takes it out of every system at once. Guarding each system separately would miss some. When no record is free, the own record is the body and must stay, so the assignment depends on `body`. `free_last_enemy` then frees whichever record is left, and its comment should say so.

I also want one predicate, `on_grid`: the record is in use, its position is on the map, and the occupancy cell at that position, masked with `OCC_UNIT_MASK`, holds its number. I'll use it for both loops in `stage39` and as the extra condition before `the_end`. A freed own record fails it because its number is 0, so a late blow against it cannot start the ending. A member left at a stale position fails it because the cell does not hold it.

Other pieces need a look alongside. `map_move_unit_step` should empty or claim a cell only when that cell holds the walker or is free. Paths that redraw after a blow which started the ending need to know whether the map is still loaded. The colour-cycle block in `fight` should probably be released after the last form falls too. The tests should check these things. The body found at (19, 1) differs from the own record and has class 48. After that, an enemy phase with the own record's HP set to 1 involves only the lead's and the body's stats. There is one live enemy, no message and no stage end, and `btl_find_targets` from beside the body returns only the body. Beating the own record afterwards changes nothing. Stage 39 should leave an unplaced member where it was.